The open-file dialog lets the user pick only one file, so adding several files means reopening it again and again. Choosing many files at once in a single open dialog should be possible. Cancelling should yield nothing, and the existing single-file open and save dialogs should behave as they do now.

Today the shared helper RunFileDialog sets the mode to ExistingFile for open and AnyFile for save. It returns an optional holding only the first entry of selectedFiles, or nothing on cancel or an empty selection. That is why several files can never come back. I will widen the helper to return a vector and add a several flag that picks ExistingFiles when opening. Each selected file is converted through QFile::encodeName, just as the single file is now. Cancelling gives an empty vector. A small OneOf helper turns the vector back into an optional for RunOpenFileDialog and RunSaveFileDialog, so their callers do not change. Save always stays AnyFile whatever the flag says.

The header needs a declaration for the new multi-file function, with an empty result meaning cancel, and it needs <vector>. The window class gets a matching OpenFilesDialog wrapper. Its declaration and any interface above it still need a look. A test should check that accepting several files returns all of them in order, that cancel returns empty, and that the single-file dialogs still return just one path or nothing.